The table-driven refusal check in the outputs dialog test declares a one-off anonymous struct just to pair each set of form entries with the expected refusal text. Across the test suite this pattern is being replaced by plain pairs or tuples, unpacked by name in the loop. This test should read the same way, while checking exactly the same refusals as before.

In OtherOutputsAreKeptAndInvalidInputIsRefused, the cases array is an unnamed struct with two fields: entries, a QStringList, and reason, a QString. The loop reads them as refused.entries and refused.reason. It opens the dialog and enters the entries plus optUsb=true. It clicks cmdOK, expects the form to stay visible and the last message to contain the reason, and expects the saved outputs to be unchanged. Two fields map directly onto std::pair<QStringList, QString>. A structured binding, [entries, reason], keeps the names at the point of use, so the loop body stays as readable as it is now.

I use a pair here, not a tuple, because there are only two columns. Other tests use tuples where there are more columns. The brace initialisers for the four cases still fit the new element type. Nothing has to change in them, and the assertions keep their meaning. std::pair comes from <utility>, which Qt and gtest headers probably pull in already, but an explicit include should still be checked. SCOPED_TRACE keeps using entries joined with spaces, so a failure still names the case that failed.